Several test sources, including the number-text tests, do not match the project's formatting style. Some data rows and assertions run past the line-length limit, so running the formatter over these files rewrites them, and that reflow ends up mixed into unrelated edits and reviews. I want the test code put into the shape the formatter produces, so that a later formatting pass changes nothing and real edits stay easy to read. No test case, value or expectation should change. Every row must keep exactly the same input and expected result.

In the number-text tests, a few lines are longer than the others: the "smallest 64-bit" row in formatNumber_data, the "long run of digits scaled down" row in textToInteger_data, and the QCOMPARE in textToInteger, which builds a std::string_view from the QByteArray inline. They are probably over the limit the formatter enforces. The NUL row in textToNumber_data writes two adjacent literals, "12\0" and "34", on one line, and the formatter wants those on separate lines. The fix is purely mechanical. I wrap the long streams so the chained operator<< values continue on an indented line, and I let the QCOMPARE arguments start on their own line. I take the formatter's own output rather than shortening names or adding locals, so the files stay stable under the tool.

The NUL row needs care. The literal has to stay split into "12\0" and "34". If they were joined, \0 followed by 3 and 4 would read as a longer octal escape and change the bytes. The explicit length of 5 must also remain, so the embedded NUL is kept. Breaking the line between the two literals is harmless because adjacent string literals still concatenate. The formatter's layout there looks awkward, but it preserves the exact bytes, and that is what the row tests.

The other test files get the same treatment. The text-field data rows are wrapped, and the one-line Save and Load helpers in the drawing-file test are expanded. That file also has init and cleanup changing to StartProgram and EndProgram, which is more than formatting, so it needs its own look. For this file, the check is that every row name, input and expected value is unchanged and the suite builds and passes as before. A second formatter run should then produce no further changes.